The `fetch` helper in the userlist test code wraps its signature and its wait-loop condition across two lines each. Other files are probably reflowed at the same time. The code should follow the project's wider line-length formatting, so those statements sit on single lines and diffs stay consistent.

Right now `fetch` splits its parameter list after `users`, and it splits the while condition after the `npos` comparison. The loop searches `client.out()` for `END_SHOWN` starting at `from` and calls `settle(50)` until it finds the marker or passes the deadline. This layout probably fits an older, narrower column limit. The formatter configuration is likely changing to allow wider lines, so these breaks are no longer needed and would be reflowed anyway.

I only want the whitespace to change. The signature keeps the same parameters, including `int timeout_ms`. The loop condition keeps the same `&&` ordering, so `find` still runs before the time check. The substr bounds and the `parse` call stay as they are. I'm not changing any behaviour, so no new test is needed. The existing userlist tests should still pass unchanged, and the formatter check should report nothing further for this file.